The customer address block prints the name line with two spaces between the title and the first name, as in "Dr  Ann Smith". Letters and labels should read "Dr Ann Smith", with a single space the way a name is normally written. This applies whether the block puts the name before or after the company, and to the address lines the session fills for the current customer. Everything else should stay as it is, including the two-space gap before the postal code and the rule that the name line has no leading blanks when there is no title or first name.

Today the name line that AddressBlock builds from title, first name and last name puts two blanks after the title. The rest is spaced normally. The tests expect "Dr  Ann Smith" as the first line when the name comes first, and as the second line when the company comes first. Session::CustomerAddress fills AddressLines[0] with the same text when settings.ByCust is true. So the double gap is in the shared name composition, probably a fixed separator after the title, and it leaks into every address the program prints.

I want one space between title and first name and nothing else changed. I will not collapse runs of spaces across the whole block. The line ending "Springfield IL  62701" deliberately keeps two spaces before the postal code, and the rule that a last line of more than 22 characters sends the zip to the next line, indented by 20 spaces, depends on that exact layout. Trimming the final name line is not enough either, because the extra blank sits in the middle.

Edge cases need care. A name with neither title nor first name must still have no leading blanks. I also need to check a title with no first name, and a first name with no title, so that neither leaves a doubled or stray space. The tests should pin down "Dr Ann Smith" in both orders of the block, in the case where addr4 is empty and the zip moves up, and in the long-line case. The session test should expect "Dr Ann Smith" in AddressLines[0] after switching ByCust on. The existing test for names without a title or first name stays as a guard. Other outputs that compose the name, such as reports or letter headings, probably need a look to see whether they share this code.